When a unit reference is repointed to an index that names no unit, it keeps the uid of the unit it pointed at before. That stale uid is then stored as a link to the former target. Such a reference should carry no uid at all.

Today `KVUnitRef::Repoint` unregisters, stores the new `m_index`, and clears `m_uid` only when the index is -1. When the factory is missing, `IsValidUnit` rejects the index, or `GetUnit` returns nothing, no branch touches `m_uid`. The old uid therefore survives, and the reference is later saved as a link to the unit it no longer points at. The fix is to clear `m_uid` to 0 up front on every call and overwrite it only when a unit is actually found. At the same point the listener is added.

I am also folding the lookup into one guarded `GetUnit` call. It runs only with a non-null factory and an index other than -1, and drops the separate `IsValidUnit` test. I should check that `GetUnit` really returns null for out-of-range or dead indices. Otherwise the `IsValidUnit` guard has to stay. `m_registered` is still set, and the array-leaving logic after it is left alone. A test should point a ref at a live unit, then repoint it to a bogus index, and expect uid 0 and no serialized link. It should do the same for index -1 and for a missing factory.